Two test files each carry their own identical helper that lists the SQL text of the statements a sqlite connection still holds prepared. The duplicates can drift apart. Both tests should use one shared helper from the common test fixture.

Right now this test file defines a file-local prepared_statements(sqlite3*). It walks sqlite3_next_stmt from nullptr to the end and collects each sqlite3_sql text into a std::set<std::string>. Another test file has a byte-for-byte copy in its anonymous namespace. Both use it to check what a connection keeps in its statement cache. Two copies of the same walk is the problem: a fix made in one would not reach the other.

The threat-db fixture already gives both tests shared helpers such as report_blob, so I put one definition in the fixture's source. Its header gets a declaration with a short comment and an include of <set>. Then I delete the local copies here and in the other file. Both callers should compile against the header's declaration with the same signature, so the call sites stay as they are. Each test file probably already includes that header, but I still need to check. The existing assertions keep covering it, so no new test is needed. The only thing to make sure of is that the tests relying on the statement set still pass.